When an import maps a field to a source column that the file does not have, such as "Field7" in a text file whose lines have only five delimited columns, the field stays empty in every row. The run still reports success. The end-of-run report should say that the mapped columns were not found. This matters so users can see that a mapping is wrong. It also has to hold when lines are read on the fast multi-threaded line path and not record by record.

The text reader can judge "FieldN" as missing by comparing N with the widest line it saw. It tracks that width in LoadRecord after FillFields. Lines cut in blocks by StageLineBlock never pass through LoadRecord, though. Those lines are split by SplitLine into the thread-local columns vector, so the reader never learns how wide they were. Without a count from this path, any run that took lines this way would flag every delimited column as missing. So I keep a Widest count per TLineBlock. I reset it with the other per-block state at the start of StageLineBlock and raise it to columns.size() for each line. Each block is staged on its own thread, so a per-block field needs no locking.

I fold it into a run-wide FWidestLineCut in CommitLineBlock, which runs in order on the committing side. It is an Integer, so I clamp the size_t to 2147483647 before the cast. The fold happens before the row loop, so a block that is only partly committed because of an abort still counts. That is acceptable because "as far as the run read it" is loose. FWidestLineCut probably needs resetting at the start of each run, which still needs a look. Tests should cover a block-path run mapping a column beyond the widest line (reported missing) and one within it (not reported).